Drawing the spread band is slow, because each frequency point evaluates the levels of all the random builds one at a time through their packed responses. The levels for one frequency should come out of a plain loop over the builds' coefficients laid out side by side. The random draws and the computed values must stay exactly the same, so every target keeps producing the same band.

Today SquaredMagnitude takes a coefficient array c[4] and computes |P(jy)|^2 at x = y^2. Above x = 1 it divides the real and imaginary parts by x, so the result, divided by x^3, cannot overflow. The band code elsewhere is moving each coefficient's builds into their own arrays so a branchless loop can handle all of them together. Those builds' coefficients are no longer packed as a double[4] per build, but scalar callers still need the exact same arithmetic.

So I am splitting the formula into SquaredMagnitudeOf, which takes the four coefficients as separate doubles, and keeping SquaredMagnitude as a thin wrapper around it. Existing callers stay unchanged. The new vectorised loop elsewhere writes out the same expressions in the same order, so its results should match bit for bit. A test should check that the per-build results match the scalar function at x below 1, at exactly 1, and well above 1, and that very large x does not overflow.